The new-section dialog lets callers set the letter case of the sub item field for a command, but not the case of the section name field. Some commands need the section name forced to a given case, and this should apply before the preset name is placed in the field. Separately, when the dialog opens with preset text in a line edit, typing should replace that text instead of adding to it.

Right now Prepare sets the title, then the section name text and whether it is enabled, then applies subItemCase to edSubitemString only when one is given, then sets the sub item text. The section name field has no matching option, so its case stays as whatever it was last set to. I am adding a trailing optional nameCase, defaulting to std::nullopt, so existing callers stay valid and keep the field's current case. I apply it to edSectionName through SetCharCase before SetText. That order probably matters, because the case setting may transform text as it is set. I will check whether SetCharCase also converts existing text.

In ShowModal, after giving focus to the chosen target, I select all of its text if it is a QLineEdit. That way typing replaces the preset text. Tests should confirm that a given nameCase affects the section name as it is set, that leaving it out keeps the earlier case, and that the focused field's text is fully selected.